Building the per-member offset data for a picture computes every member's local axes up front. That happens even when all the loads point along global axes, as self-weight and gravity loads usually do. Large models pay that cost for nothing. Only members whose points actually move along local axis 2 or 3 should pay it.

Right now MemberOffsets::Of calls ComputeMemberLocalAxes for every member and stores the result in axes_. It returns nullopt when that call fails. Only At and MemberProjection read axis2 or axis3, and only for OffsetAxis::Local2 and Local3. Local1 uses span_ and length_, and the global cases use neither. So for the common global-load picture, the per-member axis work is wasted. I will keep AxisMode and AxisData on the object, fill a mutable optional the first time a private accessor is called, and route both readers through it.

The catch is the failure path. Of must still return nullopt exactly when the axes cannot be made. I believe that happens only for a zero-length member, so I check length_ <= 0.0 instead. The accessor asserts that the computation succeeded, but that rests on the axis routine failing only on the same arithmetic and on no other condition, and that still needs a look.

Tests should pin three things. A zero-length member still yields nullopt. Local2 and Local3 offsets and projections match the results from before. A copied MemberOffsets still produces the same axes.